Code below the app layer reads PELLVANE_HOME and other environment variables itself, so benchmarks and tests have to set process-wide environment variables to point settings at a scratch store. Settings should take their store location explicitly, with only the program entry reading the environment.

The benchmark's BenchHome makes a temporary directory, calls setenv on PELLVANE_HOME in its constructor, and calls unsetenv in its destructor. It does this only so that a Settings built with just the dialogs finds its registry file in that directory. That ties the benchmark to process-global state. Settings is now constructed with a store path and holds its own Registry, and the environment is read only in the app layer. So the benchmark no longer needs to touch the environment. It just needs to say where the file is.

I'm dropping the setenv and unsetenv calls and giving BenchHome a StoreFile() that returns the directory plus "/registry.sqlite3". That matches the name StorePathFromEnvironment uses under PELLVANE_HOME, so the layout stays the same. PopulatedStore then passes home.StoreFile() to Settings. Member order matters here: home is declared before settings, so the path exists before Settings uses it. The existing remove_all cleanup stays as it is.